Three spots in this SIMD sampling source are laid out differently from how the project's formatter would lay them out. These are the AVX-512 specialisation of note_distance, the small Shifted struct, and the nested conditional in modelled_sample_sum that picks between rounded and modelled units. Running the formatter produces churn, and a format check would flag these lines. The file should match the formatter's output with no change in behaviour.

The code works; only its layout differs from what the formatter emits. The Double8 specialisation of note_distance wraps its parameter list onto a second line, even though the signature, including the commented-out limit parameter, fits on one line within what looks like a wider column limit. Shifted spreads its four members q0 through q3 over three lines, and the formatter would collapse such a short struct body onto one line. In modelled_sample_sum, the chained ternary aligns the `model.cubic ?` branch under the `!model.decides ?` condition. The formatter instead breaks after `model.cubic` and indents the two modelled_units calls (cubic true and false) beneath it. I'll reformat exactly these spots to match the formatter's output rather than restructure the ternary into if/else, which would be a real edit and not mere conformance.

Nothing semantic changes. _mm512_range_pd still uses immediate 11, the Shifted member order stays the same, and the branch selection between rounded_units and the two modelled_units instantiations is untouched. No test needs to change. The check is that the formatter reports no further differences in this file and that the build and existing tests still pass. Other files may need the same treatment if the formatter configuration changed, but that still needs a look.